Typing in the share picker's search field feels sluggish once several windows are listed. Every keystroke repaints every source card in view, and each repaint redoes work whose result never changes: the card fonts and caption height are rebuilt for every card, and every thumbnail is scaled and clipped to its rounded corners again on every paint. The picker should stay responsive while filtering. Cards should look exactly as they do now, with the same fonts, the same heights and the same rounded thumbnails, but each repaint should cost only the drawing itself.

Today the card delegate recomputes everything on each call. Free functions such as nameFont, titleFont and badgeFont call Typography::font every time. captionHeight builds two QFontMetricsF to sum the name and title line heights, and cardHeight adds padding and the thumbnail height on top of that. sizeHint calls cardHeight, and paint calls captionHeight again for the caption row. In paintThumbnailBox the thumbnail goes through save, setClipPath with a rounded path, drawImage into the fitted rectangle, and restore. That means the full-size QImage is scaled and antialias-clipped on every paint. Search filtering goes through refresh, which hands the model a new source list, so every visible card repaints on each keystroke and pays all of this again.

The fonts and the sizes derived from them do not depend on the item, so I compute them once in the constructor and store them in members: m_nameFont, m_titleFont, m_badgeFont, m_captionHeight and m_cardHeight. The arithmetic stays the same: the caption height is the maximum of iconSize and the two line heights plus lineSpacing, and the card height is the ceiling of padding, thumbnailHeight, stackSpacing, the caption height and padding. Member initialisation follows declaration order, so in the header the fonts must be declared before m_captionHeight, and m_captionHeight before m_cardHeight. cardHeight goes away, so I need to check whether anything outside the delegate calls it. Computing the fonts only once does assume the typography does not change while the delegate lives. I should check whether font or style change events matter here.

For the thumbnail I can't just keep the painter clip and hope it gets faster, because the scaling and the clip are where the cost is. Instead I render a rounded pixmap once per image and target pixel size, then blit it with drawPixmap at the fitted top-left. The key is the image's cacheKey plus the device-pixel size, so a new thumbnail or a size change gets a fresh entry, and so does moving to a screen with another DPR. The pixmap is drawn at device resolution, which means a radius of boxRadius times the ratio, and setDevicePixelRatio is set on the pixmap so it lays out at the logical size. A QCache with a byte budget (32 MiB, charged in kilobytes at four bytes per pixel) keeps memory bounded without my tracking which sources disappear. I copy the pixmap before inserting it, because QCache may delete the object right away if it is too large. A single thumbnail bigger than the whole budget would be rebuilt every paint, but that is unlikely at card sizes. The cache has to be mutable because paint is const, and qHash needs an overload for the key, combining the cache key, width and height. The key type also needs operator==.

The badge and caption painting now use the stored fonts and build their metrics from them, with no other change.

Alongside this, the view stops copying ShareSource lists when filtering. filteredRows returns indices, content() and refresh() use them, and the model receives the loader's sources plus those rows. sourcesChanged compares ids in place instead of building a new list. The model's setSources has to accept that new signature.

For tests, sizeHint should return the same height as before for the configured width. A painted card should still show a rounded thumbnail fitted to the box. Painting the same source twice should leave a single cache entry, and replacing the thumbnail image should produce a new one.